Balance metering does more work than it needs to on the common host block: one that is shorter than what is left of both the RMS window and the mid/side window, with the two channels in step. Every such block re-runs the same checks on the window states before doing the one-pass stereo measurement, even when the caller already tracks how many frames it can take before a window ends. The caller needs a way to run that one-pass measurement on a block it has already vetted. Results must stay exactly the same.

Today `MeasureInsideWindows` does two things. It first checks that the block completes no window: the two RMS fills are equal, `leftState.fill + frames` stays below `rmsWindowLength`, and `midSide.fill + frames` stays below `midSideWindowLength`. Only then does it measure. The measurement is one `MeasureStereoSpan` pass that updates both channel states' sums and fills, folds the mid and side peaks into the window peaks, advances `midSide.fill`, and hands back the block peaks. If any check fails it returns false and changes nothing. The balance meter plans to keep a running count of how many frames it can take inside both windows. It would recompute that count in `Prepare`, `Reset` and after each block that may cross a window, and subtract from it on the fast path. With that count in hand, the checks inside this function just repeat what the caller already knows, on the hottest path.

So I'll move the measuring body into its own inline function that assumes the block qualifies and returns nothing. `MeasureInsideWindows` stays as a thin wrapper that runs the same three checks and then calls it. Any other caller keeps the same signature and behaviour, so nothing else has to change for them. I prefer this to adding a "skip checks" flag to the existing function, which would keep the branch in place and muddy its contract. The comments need to say plainly that the unchecked version trusts its caller.

The edge cases sit with the caller. A block that exactly reaches a window's end (fill plus frames equal to the length) does not qualify, so the caller's test must be strict. The caller's count must be zero when the channels are out of step or there are fewer than two. It also has to check the channel pointers for null itself. Tests should pin down that both entry points leave identical states and peaks for a qualifying block, and that the wrapper still returns false and changes nothing at the exact window boundary and when the fills differ.